A GEDCOM load can only read from a file on disk, named by path. Callers that already hold the file's bytes in memory, for example from an archive, a download or a test fixture, have to write them to a temporary file first, just to have them read back. We want to load GEDCOM data straight from a buffer of bytes. It should behave exactly as loading a file with those contents does: the same encoding detection, UTF-16 decoding, line-end detection and counting of fallbacks and errors. There are no continuation volumes and no remembered name.

Today OpenGedcomInput does several things at once. It clears the pending line state, remembers the path when asked, and resets m_volume, m_fallbackCount and m_readError. It detects the encoding from the file, then calls OpenVolume. OpenVolume sets m_hold to kVolumeStart and clears m_pending. It picks m_lineSet and m_linesAsUtf8 from the charset: UTF-16 files are read as UTF-8 lines through a decoding open, and the rest are read as they stand. Then it opens the file itself, with either OpenGedcomInputFile or OpenGedcomInputFileDecoded. The state setup and the file open are tangled together, so a memory source has nowhere to plug in.

The buffered-file layer is gaining OpenGedcomMemoryInput, which takes bytes and a GedcomInputDecoding. The encoding side is gaining DetectGedcomBytesLineEnd. What I need here is a bytes entry point that shares all the state logic with the path entry point. I will split OpenVolume in two. StartVolume does the hold, pending and line-charset setup and returns the decoding to use. OpenVolume then becomes one call, OpenGedcomInputFileDecoded(path, StartVolume(s)). Passing GedcomInputDecoding::None for the non-UTF-16 charsets should match the old OpenGedcomInputFile(path, false) call, but I still need to confirm that the decoded open treats None exactly like a plain read open. Likewise, StartInput takes over the per-input reset and remembered name, so OpenGedcomInput and the new OpenGedcomInputBytes cannot drift apart. OpenGedcomInputBytes passes an empty name, so nothing is remembered and no continuation volume is looked for. It detects the encoding with DetectGedcomEncoding on the bytes, the in-memory counterpart of DetectGedcomFileEncoding.

I could have added a bool to OpenGedcomInput, or made the path mean "bytes" somehow. Both would muddy a signature that already carries writeMode and rememberName. A separate function keeps the write path untouched. That path only clears the pending state and opens for writing, and it never touches the volume counters, so it stays inline and does not use StartInput.

On edge cases: the bytes must outlive the open input, because the buffered file keeps a string_view; the header comment has to say so. Empty bytes must fail, as an empty file does, and OpenGedcomMemoryInput promises that. With UTF-16 data, m_lineSet must still become Utf8 and m_linesAsUtf8 must be true. The derived form I am writing computes the same values as the old branches, and a test should confirm it. The loader side needs a source abstraction that picks either the path or the bytes, both for opening and for line-end detection. That lives in another file.

Tests should load the same content from a file and from bytes and compare the results, across UTF-8, ANSEL, UTF-16LE and UTF-16BE, and across the CRLF, CR and LF line ends. They should check that empty bytes fail, and that a bytes load leaves no remembered name behind, so no continuation volume is tried. They should also check that the fallback and error counters start at zero after an earlier file load.